The Qt backend has two gaps on Linux. When the pointer leaves a window, the controls are never told, so a button keeps showing its hover state after the mouse has left. When something outside the program destroys one of our top-level X windows (xdotool windowclose, the window manager, a session ending), nothing reacts. The program should treat that like a click on the close box: the main window ends the program and a dialog is cancelled.

Today TQtWindowHost forwards presses, moves, releases, wheel, keys and focus to its INativeWindowClient, but it has no leaveEvent, so the client never learns the pointer is gone. I'm overriding leaveEvent to call Client->NativeMouseLeave(), guarded on Client as the focus handlers are. The interface gets the method with an empty default body, so other clients need no changes. TCustomForm tells every control in FControls to handle MouseLeave, each call wrapped in DeliverGuarded, because the form doesn't track which control is hovered. Tests: sending a QEvent::Leave to the host should produce exactly one "leave" on the client, and calling NativeMouseLeave on the form should reach both the host control and the pad.

For external destruction, Qt does not turn an X DestroyNotify into a close, so I'm adding a QAbstractNativeEventFilter. The widget set installs it once. It acts only on "xcb_generic_event_t" events whose type, with the high bit masked, is XCB_DESTROY_NOTIFY. It looks up the widget with QWidget::find and accepts only a window whose internalWinId matches, so child windows and foreign ones are ignored. I don't call close() inside the filter. I queue it through invokeMethod and hold a QPointer, because the widget may already be gone by the time the call runs. The filter always returns false, so Qt still handles the event normally. closeEvent already ignores the event and hands the decision to the class library, so a close triggered this way takes the same path as the close box. Other platforms send no such event, so they are unaffected.